The test app creates a preview window, but nothing hands it to the main frame. The frame's views cannot scrub or play into it, and the Preview menu's movie commands have nowhere to play. The frame should know the preview window for as long as it exists, and it should let go of it before the window is destroyed.

Right now `CTestApp::InitInstance` builds `previewWnd_` after the main frame and then shows the frame. The frame never learns that the window exists, so `CMainFrame::previewWindow_` stays null. `PlayMovieFile` then returns false, and the link each view gets in `AddFrame` is null. Since the app owns the window and the frame only holds a non-owning pointer, the app is the natural place to connect them. I call `mainFrame_->SetPreviewWindow(previewWnd_.get())` right after constructing the preview window and before `show()`. That also updates any sub-windows that already exist.

For teardown, `ExitInstance` resets `previewWnd_` before `mainFrame_`. Without a step in between, the frame and its views would keep a dangling pointer for that gap, and anything that still ran, such as a `StopPreview` during close, could touch a destroyed window. So I clear the link with `SetPreviewWindow(nullptr)` first, guarded on `mainFrame_` in case `InitInstance` failed partway. A test should check that views opened before and after startup see the window, and that shutdown ends with no view still pointing at it.